When a worker thread is blocked waiting for the terminal id and a terminal id and check key get saved through another path in the meantime, running the terminal-id query again should end that wait straight away. The waiter should get the saved id, the clock should not have to move, and the gateway should not be asked a second time. The test suite also needs to pin this down, and the clock-based tests need to be reliable: a test that leaves a waiter behind must not hang in teardown, and the fifteen-second limit check must stay precise.

The PayTidWait fixture starts a waiter thread that calls into ZovodiZAD's terminal-id wait under a manual clock. The gateway is faulted to delay /mgw.htm by 60 seconds. TearDown simply joins the waiter. So if a test ends while the waiter is still blocked, teardown hangs until the waiter gives up on its own, and with a manual clock that may never happen. I want TearDown to advance the clock by kTidWaitSeconds plus one when the waiter is still joinable, not done, and the clock is manual. That pushes the wait past its limit so the join returns.

The scenario I need to cover is a terminal id arriving from elsewhere while a thread waits. The wait schedules its query 5 ms ahead, so the clock must move a little for the first request to leave. The existing spinWithClock helper probably advances the clock in coarser steps. That is fine for "eventually a request goes out", but it carries the clock further than needed. That weakens the give-up test, which reasons about the limit lying between 15 s after the start and 15 s after the current reading. I am adding a helper that advances the clock 5 ms at a time. After each step it runs the loop briefly, up to 0.25 s, waiting for the condition, and it stops once about a second has been moved in total, tracked in moved_. This leaves the clock barely past the point that fired the query. I will switch the give-up test to it as well, so its bounds stay tight.

The new test starts the waiter and nudges the clock until the gateway has seen at least one request, which the fault holds open. It then calls UIDevice_APEX::saveTid with a known id and check key, and calls queryTid again on the default service. The test expects the waiter to finish without any further clock movement and to return that id, and the gateway request count to still be one. At the end it stops the gateway server, so the delayed response does not outlive the test. If the product code currently ignores a stored id while a query is in flight, or always issues a fresh request, this test fails. Making the re-run of the query check the kept value first, and wake waiters, probably needs a change on the service side, and that still needs a look.

Edge cases: moved_ has to start at zero per test and persist across calls, and the teardown advance must not run after done_ is set or under the real clock, which the condition guards against.